Tests that need an X display start Xvfb themselves through a shared helper. Each fixture then has to undo DISPLAY and the Qt platform by hand when it tears down. The display's setup and restore should live in one reusable place, so every display test gets the same clean start and cleanup.

Right now this fixture keeps a ChildProcess named server and calls startVirtualDisplay(server, log("xvfb")). That helper finds Xvfb, runs it with -displayfd, and waits for a line that holds only a number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. The undo is separate and copied by hand into each TearDown: unset DISPLAY, set the platform back to offscreen, stop the server. The tray fixture repeats the same three lines. It is easy for one copy to drift or for a new test to forget the restore.

I'll move both halves into a VirtualDisplay object that owns the Xvfb process. Its start takes the test's temporary root and returns an empty text on success or the reason for failure. Its stop restores the environment and stops the server. That way the assertions in SetUp stay as they are. This fixture and the tray fixture switch to display.start(root.path()) and display.stop(), and the free function and its declaration go. The log location probably moves under the root that VirtualDisplay is handed, and I still need to check that the existing behaviour carries over: the display number comes from a numbers-only line, and Xvfb exiting early is reported as a failure. Xvfb or xdotool being missing still fails with the same messages.